The night chart's marked "best time" for an object can differ from the best time the tonight list gives for the same object, because each is worked out separately. They should always agree. An object that never rises in the dark should get no best time marked.

Today NightChart's compute works out its own best moment. It walks the Visibility::alongNight samples, skips any sample at or below the horizon or whose sun is above −18° (or −12° on a night with no dark), and keeps the one with the highest margin. Where the margin isn't known, it scores by altitude minus a penalty. The planner's list picks its best time another way, working from hour angles around the middle of the dark window. The sample grid and the scoring differ, so the two can land on different moments. Tuning the sampling to match would still be a second copy that drifts.

My plan is to have the chart ask planner.place(target) and take its best field. I leave best empty when place returns nothing, which happens when the night has neither dark nor nautical twilight. I also leave it empty when the placed altitude is not above zero, so an object that never clears the horizon gets no mark. A test should check, over a whole catalogue, that the chart's best equals each planned entry's best. It should also check that a far-southern target seen from 50° N gets no best time.